A file filled in through the window and the same answers set with the command-line tool should produce identical dumps, but they do not. The part B sub-task boxes come out with different captions when they are left unchosen, so the by-hand test can only compare part A line by line. The window's per-task pages should behave like the tool, so the whole file matches and the test can check all of it.

Right now TMain creates a ConditionalFields object in its constructor. ApplyConditionalFields runs it with the host and the current job plus one, or 0 when there is no document. It runs from AnswerChosen and from RefreshNow whenever the edit page is up and the host is built. That object sees only the host and a job number. Getting the sub-task boxes right probably needs more: the main notebook, the dialogs, the balloon and the live document. So I want a window-side TaskPages object that owns this behaviour, not another parameter on the core class. It cannot be built in the constructor because it depends on the notebook pages. I create it in the host's PagesBuilt callback and give it a Document getter and a Changed hook that calls RefreshNow. TMain exposes it through Tasks(), and ApplyConditionalFields goes away along with the header's forward declaration and the source file's include.

Edge cases: an answer can be chosen before the pages exist, so AnswerChosen checks for a null taskPages_. RefreshNow calls it only under host_->Built(), and I assume PagesBuilt has fired by then, which still needs a check. If the pages are rebuilt, the object is simply replaced. HintShownAt now compares the balloon's Owner() with the field. The test should drop its part-A-only filter and compare every line of both dumps, still requiring more than 40 lines.